The test support code that launches helper processes (PulseAudio tone players, the Icecast server, ffmpeg sources, paplay) has its process class tied to the PulseAudio fixture. So the Icecast helper has to pull in PulseAudio support just to start its own processes. On top of that, "poll until a condition holds or a timeout passes" is written by hand in many tests and fixtures, each slightly different. I want process launching and condition waiting available as standalone, shared test utilities, so each helper depends only on what it uses and the waiting logic lives in one place.

Right now the Icecast helper's header includes PulseServer.h only to get TSpawnedProcess. Start uses it to run icecast2 with the folder's icecast.xml, logging to icecast.out, then waits up to 15 seconds for Answers() and throws with the log contents if that never happens. StartSource builds an ffmpeg command that pushes a sine tone to the mount and returns the process, logging to source.log. The WaitUntil call in Start reaches this file through some other include, probably an indirect one. Meanwhile the PulseAudio and ALSA capture and device tests each spell out their own deadline loop that sleeps 20 ms, and one fixture has a private WaitUntil that takes an int of milliseconds.

I'm moving the process class into its own support header and naming it TProcessLauncher, since it no longer belongs to the Pulse server. I'm also adding a shared Wait.h whose WaitUntil takes a condition and a chrono duration and returns whether the condition held. A thin typedef over the old name would be less churn, but the dependency would stay hidden in PulseServer.h, which is exactly the problem. In this file, that means including Wait.h explicitly and switching Start, StartSource and the stored fProcess to the new type. The Icecast header then includes the launcher header in place of PulseServer.h.

Everything that stored or returned the old type has to follow: the EngineURLStream source, the tone members of the capture and device fixtures, and the paplay helper. The hand-written wait loops become WaitUntil calls with the same timeouts. The duplicated WAV reader can go to a shared helper at the same time. Nothing should behave differently. The existing Icecast, capture and device tests should still build and pass, which confirms that startup waiting, the error text on a failed start, and the error-reporting waits all work unchanged.